Printing scales from the scale printer only ever produces one page. A long selection of scales does not fit, so whatever runs past the first page never gets printed. The scales should carry on over as many pages as they need, all in one print job. When no printer is set up, printing should fail and the user should be told, not fail silently.

Today the main window's tool host offers only PrintPage. It makes a high-resolution portrait QPrinter, scales the painter so the printable area is 1200 × 1200 canvas units, calls draw once, and aborts if draw throws. It never checks whether a default printer exists. The scale printer can therefore put only one page's worth of scales on paper. I'll replace the interface with PrintPages(pages, draw(page, index)) on ToolWindowHost, the main-window host and the test host. The caller asks for a page count, so the scale printer can work out how many pages it needs and draw each by index. That avoids a draw callback that says "more pages follow", which would be harder to test. In the real host I return false early when QPrinterInfo::defaultPrinter() is null. Between pages I call printer.newPage() and throw if it fails, so the existing catch aborts the whole job. I reset and reapply the transform for each page so the scaling does not pile up, and I make a fresh QtCanvas per page.

The test host has to buffer each job's canvases and commit them only when every draw succeeds, so a throw part-way leaves pages untouched. Tests should check that N pages reach the canvas with the right indexes, that nothing is recorded when a later page throws, and that a missing printer gives false.